Saving connections fails when a profile's character table carries a label such as "United States [CP037/2]", even though no external table file is used. The new-profile template provides such labels. Saving should refuse an unsafe name only when the table actually names an external file in the tables folder.

Today SaveGroupFile walks every item in the buckets and, when an item has a CharacterTable child, checks its Name attribute with ValidTableName. A non-empty name that fails the check aborts the save with "not saved: the character table name ...". The check is right for an external table, because the name becomes a file of the tables folder. Without an external file, though, the name is only a label. The template holds the code page's label, brackets and slashes included, so ordinary profiles can no longer be saved. The fix is to validate only when the table's UseExternalFile attribute, parsed with ParseXmlBool, is true. A missing or unparsable value counts as false, which matches "no external file". I keep ValidTableName itself unchanged so that external names stay as strict as before.

The existing test needs UseExternalFile set to true before each case. It should also be renamed to say that it covers external tables. I will add a case where UseExternalFile is false and the name is "United States [CP037/2]", and that save must return an empty string.